The window does two things with folders that can go wrong. At startup it deletes the thumbnails that earlier versions kept under the user's cache. If a link sits at that spot, or inside it, or in place of the folder above it, the cleanup can follow the link and delete files somewhere else. Only the old cache itself should go, as a link if it is one. Opening a folder whose full path is longer than the system can name, reachable only by relative steps, is accepted today and then remembered. Such a folder should be refused with a clear message.

At startup, MainWindow builds the old cache path from GenericCacheLocation plus "lumora/thumbnails". It checks QFileInfo::exists and hands QDir::removeRecursively to QtConcurrent. exists follows links, so a link to another folder passes the check, and the recursive removal may then walk into that folder. A link inside the cache is a similar case. A link in place of "lumora" means the whole path resolves somewhere else entirely. I'll move the removal into ThumbnailCache as a helper named removeFolder. It takes the cache home and the relative part "lumora/thumbnails" separately, so it can walk down from the cache home without following links on the way. ThumbnailCache will need fcntl and ftw for it. I'm keeping the QtConcurrent hand-off because the comment there says the thread-sanitizer run accepts it. The check before starting it has to accept isSymLink as well as exists, because a dangling link should also be removed.

rememberFolder currently calls QDir().mkpath and then chmods only the last folder to 0700. Any parents that mkpath creates get the umask's mode. The thumbnail cache has the same problem in makeDirectories. Both should call one helper that creates every missing level as the user's own. I'm calling it UserFolder::makePath. makePrivateDirectory in the cache should also switch from stat to lstat, so a link standing in for a folder is not accepted.

openFolder stores info.absoluteFilePath() as it is. When "." is opened from a directory nested deeper than PATH_MAX, that path can't be used to list the photos or to be opened again later. I'll refuse the folder in three cases: the result is not absolute, its encoded form is PATH_MAX bytes or longer, or QDir::currentPath() comes back empty. The last is probably how getcwd failing shows up at that depth. The refusal goes in the status bar with the limit in the message, and it returns before rememberFolder runs, so the last remembered folder stays as it was.

The tests need to cover three link placements: the cache itself as a link, a link inside the cache, and "lumora" as a link. In all three, a file in the linked-to folder must survive. In the first two the link must be gone. In the third nothing is removed, and the target's "thumbnails" folder stays. A second test builds 30 levels of 200-character directories by chdir. It checks that opening "." from there is refused and that lastFolder keeps the earlier folder. A third checks that the cache folders the code creates under a loose umask end up 0700.